Test fixtures that depend on joining a test server's mount namespace (its client configuration, names and Kerberos files) each repeat the same SetUp override to skip when that namespace cannot be joined. The shared server suite base should offer this skip itself, so fixtures stop duplicating it.

Right now ServerSuite<Server> skips a test when the machine cannot run the server, and asserts that the server is ok and that its namespaces were entered. It says nothing about the mount namespace. AdDomain and UsersGroupsSamba each override SetUp, call ServerSuite::SetUp, bail out if the test is already skipped or has a fatal failure, and then skip when s_server->enteredMount() is false. The wording of the skip message differs slightly between them. Any new fixture that needs the client configuration would have to copy this again.

I'll add a bool template parameter, needsMount, that defaults to false, so existing ServerSuite<X> users are unaffected. In the base SetUp, after the ok and entered assertions, I skip when needsMount holds and enteredMount() is false. A compile-time flag fits better than a virtual hook because the requirement belongs to the fixture type. The comment above the template should describe it. AdDomain can then drop its SetUp entirely. UsersGroupsSamba keeps its override for the TZ setup but loses the mount check. A test should confirm that a needsMount fixture skips, and does not fail, when the mount namespace is not joined.